Tests and panels attach a drawn object to its host by calling a setter on the object and passing the host's address, then detach it by passing null. The object decides who hosts it, and nothing on the host side knows it gained or lost an object. The host should take and release its objects itself. Separately, the class holding a picture's original bytes has a name too close to the decoded picture type, and should be renamed so the stored form is clearly distinct.

Right now every test that needs a host builds a `qmtest::TestHost`, a `DialogHost` or its own panel, then calls `SetHost` with its address on the shape, image or text. The dialog tests end with `SetHost(nullptr)`, probably so the object doesn't hold a host pointer once the host is gone. That makes attaching one-directional. I want the host to be the side that adopts an object and, with a false flag, lets it go. Then whatever bookkeeping attaching needs can live in one place on the host. Every `SetHost(&host)` becomes an adopt call, and every `SetHost(nullptr)` becomes the release form. That covers the other test files too, and the business-card panel in the merge-field test, which adopts the label itself. The panel header's `LabelChanged` override is also going away, and I still need to check what depended on it.

The second piece is a rename. `TKPicture` holds a graphic as the bytes read (class name plus data) so a card writes them back unchanged. `TPicture` is the decoded thing that gets drawn. The names are nearly the same, and that is confusing. I'll call the stored form `TStoredPicture`. That reaches the class declaration, `Assign`, the forward declaration and `Find` in the decoded-picture cache, `PictureFromGraphic`, the panel's `Picture()` and `ColorPicture()` accessors, and the tests that build one directly.

Neither piece should change behaviour, so the existing expectations should keep holding. These include the icon header giving 256×48, the placeable metafile giving 192×96, stretched pictures keeping 105×105, and the transparency test's repaint-only-on-change check. No test pins that released objects leave the host's change count alone after the dialog tests finish.